Texture fetches with normalised coordinates do not repeat the texels the way the address mode asks. Mirror mode behaves like clamp, so a coordinate past the edge returns the edge texel instead of the reflected one. Wrap mode goes wrong for coordinates several periods away from the texture. Kernels that tile or mirror a texture therefore read different values than they would on real hardware. Wrap and mirror should repeat the texels for both point and linear filtering, at any distance. Unnormalised coordinates should keep clamping. The behaviour should be pinned by tests.

Right now `address_texel` handles only border and wrap as special cases. Everything else falls through to the final clamp, and the comment there says outright that this covers mirror too. `floor_index` also limits every coordinate to roughly the range from -2 to n + 2 before any addressing happens. That is fine for clamp and border, because everything beyond the range addresses like its end. It breaks wrap, though. With a 4-texel row, x = 21.2 gets cut down to 6, and 6 mod 4 lands on texel 2 instead of texel 1. So the repeating modes lose their period once a coordinate leaves that small window.

My fix stays with integer texel indices and does not fold the float coordinate first. The integer floor is the one place where point and linear sampling meet: linear takes two neighbouring indices per axis and addresses each one separately. Folding in index space means the mirror seam comes out right by itself. At x = 4.0 the two neighbours are texel 3 and its mirror image, which is texel 3 again. For mirror I take the index modulo 2n, shifted to be non-negative, and reflect the upper half with period - 1 - m. Both of these apply only when coordinates are normalised. With unnormalised coordinates wrap and mirror still clamp, as the hardware does.

`floor_index` has to stop clamping for the repeating modes, so it needs to know whether the axis repeats. I'll add a small per-axis predicate: normalised, and wrap or mirror. Every call site will probably need to pass it. For repeating axes I clamp to ±2^40 before the floor. A float beyond 2^24 has no fractional part left, so nothing is lost, and the floor stays inside a long long. NaN maps to index 0, since comparing against NaN would otherwise slip through.

The test fixture's `make_texture` always builds clamped, unnormalised textures. I'll give it an address mode and a normalised flag as defaulted parameters so the existing tests keep their meaning. A parameterised suite then runs one fetch set per mode and filter pair. The texture is 4 × 3, so u scales by 4 and v by 3, and `kRow` puts v at the centre of row 0.

The cases pin the arithmetic down:
- Mirror, point filtering:
  - x = 5.5 lands in the reversed copy at texel 2, and 4.5 at texel 3.
  - x = -0.5 reflects to texel 0 and -1.5 to texel 1.
  - u = 2.125 is the next period and gives texel 0.
  - u = 8.875 is x = 35.5, and 35 mod 8 = 3 gives texel 3.
  - In y, v = 1.5 is y = 4.5, and row 4 of period 6 reflects to row 1.
- Wrap:
  - u = 1.375 gives texel 1 and u = -0.125 gives texel 3.
  - The far cases are x = 21.2, which gives texel 1, and x = -15.6, which floors to -16 and gives texel 0. These are the ones the old window clamp got wrong.
- Linear filtering with mirror:
  - u = 1.0 gives texel 3 alone and u = 0.0 gives texel 0 alone, because each one blends with its mirror image.
  - u = 1.25 is x = 5.0, and samples half-way between the mirrored texels 3 and 2.

I chose the fractions so the blend weight is exactly one half. That keeps the eight-bit weight quantisation from adding error to the expected average.